The export helper, the import status and the document code all depend directly on the application class clsApp, so this layer cannot be built or tested without the whole application. It should depend only on a narrow document-level environment, and behave as before.

Today ExportdateiSchreiben takes a clsApp& and includes application/clsApp.h. The same holds for Importstatus, clsDokument and the document file reader and writer. The pull runs from the lower layers up into the application. clsDokument even reaches into m_app.Dokumente().Remove and calls VorlageAnwenden through AddTemplate, which ties the document to the files module. I replace the dependency with Programmumgebung, declared in document/Programmumgebung.h. Callers keep passing the same object, so nothing about how an export file is written changes. The function-taking overload and the QByteArray overload both change, along with the forward declaration in the header. I chose a narrow interface over templating or forwarding individual callbacks because many call sites use the same services, such as EventWait, Grundkarte, KartenDef and the active document.

I have to make sure that Programmumgebung offers everything used here and in the other files. That includes DokumentEntfernen, which replaces the collection access. clsApp probably derives from or implements it, and I still need to check that. Since AddTemplate goes away, its callers have to call VorlageAnwenden themselves. Tests should construct a stub Programmumgebung. They should then check that an export writes the bytes and reports failure when the write falls short, and that CClose removes the document through the environment.